Some mods offer no choice of bot and have no Mods file. Today the editor's first activation still runs through the bot-dependent steps for such a mod: it reads a bot section, sets slider maxima and builds bot pages. For these mods the first activation should only load the configuration and leave the window ready. The form should show its title, the map list and an unmodified state.

At present FormActivate calls BeforeActivation and then always goes on to m_logic.ReadBotSection(). It uses MaxSkill() to set the maximum on defskill and Botskill, and then does the rest of the bot-dependent setup. A mod without a choice of bot has no Mods file, so none of that applies. I'd rather not make each bot-dependent step tolerate a missing bot one by one. Instead I'll add a trait, ReadsBotSection, that defaults to true. When it is false, activation, right after BeforeActivation, calls LoadConf, sets ActivationFlag to "O", clears m_activating and returns. Putting it in the traits fits how the code already describes per-mod differences such as WritesGameCfg, and the default keeps every existing mod unchanged.

The test needs a mod env with one map in its folder and no selected bot. It should also set OutsideBotEditor to false so that the normal activation path is the one under test. It should pin down that the title and the "Available Maps" label are still set and that MapDispo lists the single map. That proves BeforeActivation and LoadConf still ran. It should also check that ActivationFlag ends up "O" and that Modified stays 0, since loading must not mark the form dirty.